`omnipack verify` fails an installer whenever a directory record's stored sizes, entry offset, reserved bytes or the bytes after its name's closing zero differ from what our own build writes. The installer never reads those fields, and other builders may leave them zero. So packages that install fine are reported as broken and give exit code 1. Verify should keep treating a bad name, CRC or time stamp, or a missing main-set entry, as failure. The unread fields should only be reported as warnings that leave the exit code alone. That way verify can judge packages from any builder.

Today `RecordProblems` gathers every rule a directory record breaks into one flat list of strings. The verifier probably turns each string into a violation, so every mismatch counts the same. That list covers an unterminated name, non-zero bytes after the name's zero, non-zero reserved bytes, a bad time stamp, no main-set entry, a CRC mismatch, a size or compressed-size mismatch, a wrong entry offset, and a time stamp that differs from the entry's. With a flat list the caller cannot tell the fields the installer reads from the ones it ignores. That is why verify rejects packages from builders that zero those ignored fields.

The classification has to live where each rule is known, so I'll return a struct with two vectors, `damage` and `unread`. I'll rename the function to `CheckRecord`, since the result is no longer a plain list. I could have the caller match on message text instead, but that is brittle. I could also pass a severity callback, but a plain struct fits how the verifier already collects results. Damage covers what the installer reads or needs: a name that fills the whole field without a closing zero, a time stamp that is not a valid local time, no entry of that name, a CRC mismatch, and a time stamp that differs from the entry's. Unread covers the rest: bytes after the name's zero, the reserved bytes (offsets 148-159), the original size, the compressed size and the entry offset.

Order matters a little here. When there is no entry I return early, after only the name, reserved and time-stamp checks. The other checks keep their order, except that I move the entry time-stamp comparison up next to the CRC so the damage checks sit together. The message texts stay exactly as they are. The CRC check still runs only when `decoded` holds a value. The size check still falls back to `entry->header.original_size` when the entry does not decode. A record with unread mismatches and no damage must produce zero violations.

Elsewhere, the header comment needs to explain the split. The verifier needs a `Verdict` with violations and warnings, and a `Warning` sink that record checks feed their unread list into. Warnings must not affect the exit code. Verify's help text should say that fields the installer never reads only warn. I also plan a success line and `-q` to suppress it, since warnings can now print on a passing run. Any other caller of `RecordProblems` still needs a look and must move to the new name and struct.

Tests should pin the classification field by field. A record with zeroed sizes and offset, and otherwise correct, should give empty `damage` and three `unread` entries. Non-zero reserved bytes or trailing name bytes should land in `unread`. A CRC or time mismatch, and a null entry, should land in `damage`, and the null-entry case should report nothing further. At the command level, verify on such a package should exit 0 and still print the warnings.